Computing a sheet's totals and ranking a sheet can collide when two workstations work on the same score sheet at once. Totals read the sheet's classes and rules before any transaction starts, so they can act on stale data. Ranking writes positions and the "ranked" mark as separate steps, so another job can see half a ranking. Both jobs should run as one unit per sheet: a second job on the same sheet waits, and a lock conflict reruns the job instead of failing. A sheet must still count as ranked even when positions fail. A sheet name containing "%2" must not break the missing-data question.

Today `computeTotals` runs `select distinct class` and reads the 总分统计法 rules with no transaction around them. Only then does it open a `db::Transaction`, run the `max(abs(...))` check with `for update`, apply one `update` and commit. Anything that changes the sheet between those first reads and the transaction goes unnoticed. `rankSheet` calls `writePositions` without any sheet-level guard. Afterwards it issues the `Sequenced=1` update on 登分表记录 as a separate statement whose result is ignored. Two rankings of the same sheet, or a ranking and a restore or standard-score copy, can interleave.

The sibling code now has `db::runWhole`, which runs a callable as one transaction and, per its comment, runs it again whole after a lock conflict with another workstation. It also has `lockSheet`, which locks the sheet's register row. The restore path and the standard-score copy are moving onto these, so totals and ranking should take the same lock. Otherwise the lock only serialises some of the jobs. I'll put the whole of `computeTotals` inside `runWhole`, with `lockSheet` first and the reads after it. The existing `for update` read and the single `update` then sit in the same transaction as the rule lookup. Each early "nothing to do" exit, when there are no classes or no usable rules, returns true so the transaction commits cleanly. Each query failure returns false. `out.ok` comes from the outcome's `ok`.

Because the body can run more than once, state has to be rebuilt on every attempt. `out` is reset to a fresh `TotalsOutcome` at the top of the lambda. Otherwise a retry would append the same `failureLine` entries twice, both for rules that are not plain sums and for classes whose total would exceed `kTotalLimit`. The local maps and lists are already declared inside the body, so they start fresh on each attempt.

For ranking, I'll build the `Sequenced=1` statement once and run it inside the same `runWhole` as `writePositions`, after `lockSheet`. A second ranking then waits for the first, and a failure leaves both positions and the mark unchanged. `writePositions` is still skipped when there are neither group conditions nor class bases. The current behaviour marks the sheet as sequenced after every run, whatever happened. The message text already says "完成所有排序任务，但出现错误，建议重新排序", so I'll keep that. When the transaction fails, I'll run the mark on its own afterwards. I considered leaving the mark outside the transaction as before, but then a successful ranking and its mark could still be split.

One more fix: the prompt about students missing a grade number or class chains `.arg(sheet.display).arg(missing.rowCount())`. If the display name itself contains "%2", the second `arg` replaces that as well as the intended placeholder. Passing both values to one multi-argument `arg`, with the count as `QString::number`, substitutes them in a single pass.

Tests should check several things. After a forced rerun, `computeTotals` reports each failure line once. The too-big class is still left out while the others get totals. A sheet with no classes or no rules returns ok. A ranking whose position write fails still ends with `Sequenced=1`, while a successful one sets it in the same transaction. The missing-data question shows the sheet name and count correctly even when the name contains "%2". A two-connection test holding the sheet lock would show that ranking and totals wait rather than interleave.